Two things go wrong when an area is dragged in the template view. When a rotation drag crosses the point where the bearing wraps around, the angle jumps by a full turn instead of following the mouse. When a text area is finished by a band drag, its font comes out larger than the text the band showed. Both results should match what the user saw while dragging.

Today DragAngle adds the raw difference of two bearings, at the press point and at the current point, to the area's own angle. When the mouse passes the seam where the bearing wraps, that difference suddenly becomes close to ±360, so the preview and the result jump. Taking std::remainder of the difference by 360.0 keeps the turn between −180 and 180, and the result stays continuous. Only this difference needs wrapping. I am not normalising the final angle, because the area's stored angle may already follow its own convention and I don't want to change that.

In EndSingleDrag the text case currently works out a new font size from the control's rect height divided by the line count, converted through PixelsPerCmY and kCmPerInch. A line is taller than its font's point size, so this size overshoots what the band displayed. The drag data already carries FontSize, the size the band was measured with, and using it directly makes the stored area match the preview. I should check that FontSize is always filled when IsText is set. Tests should pin down two things: a rotation drag across the wrap point gives a small angle change, and a text band drag keeps the measured font size.